velkin-invoke prints values that hold bytes which are not UTF-8 by writing each byte 0x80 to 0xFF as a lone \udc80 to \udcff escape. Its own argument reader, like every other reader in the program, refuses lone surrogates. So a value it prints, such as a file name with a Latin-1 byte, cannot be passed back to it as JSON-ARGS or as the arguments on a --session line.

The invoke arguments should read those escapes back as the bytes they stand for. Everything else should keep refusing lone surrogates exactly as it does today: records, the bridge and service replies. The invoke arguments should also still refuse any lone surrogate outside \udc80 to \udcff, and text that is not UTF-8 where it is written out.

Today TextReader reads a lone low surrogate escape and stops with "lone leading surrogate in hex escape", giving the line and column. With check_utf8 on, raw string text that is not UTF-8 gives "invalid unicode code point". The header comment on controls_escaped already says that readers which refuse lone surrogates must map its escapes back to bytes first. Nothing does that for velkin-invoke's own input, so print_json's output cannot round-trip.

One option is a pre-pass that rewrites \udcXX escapes into raw bytes before parsing. It would have to tell "\\udce9", a literal backslash, apart from a real escape, and it would shift every column in the error texts. I would rather give TextReader a mode. The new LoneSurrogates::BytesDc80ToDcff makes \udc80 to \udcff read as the byte 0x80 to 0xFF. Refused stays the constructor default, so every existing reader keeps its behaviour without being touched. Invoke then gets a read_args that uses the new mode for JSON-ARGS and the --session arguments.

The mode needs a narrow scope. \udc00 to \udc7f and \udd00 to \udfff are still refused with the usual message, because no writer produces them. A real pair such as \ud83d\ude00, or \ud800\udce9, still decodes as its character in both modes. A lone high surrogate, whether at the end of the string or followed by "x", keeps its "unexpected end of hex escape" error at column 8. Object keys follow the same rule as values. The UTF-8 check cannot run on the finished bytes in this mode, since they are meant not to be UTF-8. It has to apply to the text written between escapes. A raw \xE9 is still refused at column 3. A raw \xC3 followed by \udca9 must not quietly join into a valid é: it is refused as not UTF-8 at column 9 in byte mode, and as a lone surrogate at column 8 by default. The byte_escapes_ flag and the check_utf8 comment should say this.

The test reads one whole text as a value tree through a small helper. The helper returns the string's bytes, or "key " plus the key for an object, or "error: " plus the reader's text. A table then runs every case through both modes with exact error texts and columns, so the refused defaults stay identical while the byte mode is pinned down.